The boundary-row assembly still reads soil properties straight from RunParameters (E0, A1, B1, GS, K0 and the like) and calls the free constitutive functions, while the rest of the solver is moving to a single soil model object. The boundary-row entry points should take their material behaviour from that soil model, so that every part of a pass agrees on it.

Today assemble_boundary_rows and its two halves, assemble_top_boundary_rows and assemble_bottom_boundary_rows, take only the run parameters, the column and the end values. They probably work out compression slopes, fluid velocities and effective stresses from loose parameter fields. The interior rows are being switched to a Soil object: UncrackedRows is now built from a Soil, and assemble_interior_rows takes run.soil and p.VT. If the boundary rows keep the old route, the two sets of rows could diverge in how they evaluate the constitutive law. I'm adding a const Soil& parameter right after RunParameters on all three declarations and including the soil header. I'm keeping RunParameters too, because ITOP, IBOT and the pressure-head choices still drive which rows are written.

Both callers have to pass run.soil through: solve_pass and assemble_and_solve_in_one_sweep. Inside the definitions, the free calls to stress_slope and fluid_velocity probably need to become soil.compression_slope and soil.fluid_velocity. The RunStop for "MATERIAL INSTABILITY DUE TO HIGH PRESSURE  AT BOTTOM" must still fire under the same condition. A test should check that the one-sweep path and the separate assemble-then-solve path still give identical results for both top and bottom boundary types.